The paperdoll answers (subtypes 4 and 5) pass the appearance record at the start of their fields to an optional callback. When nothing is wired in, a character's looks, such as the own weapon graphic after equipping or taking off, are silently not updated. These messages should always read the record and update the character's looks directly, so that equipping changes what the player sees.

Right now Paperdoll5 and Paperdoll4 both call a local Appearance helper. That helper only forwards f.Text() to s.itemMessages.readAppearance, and only when that std::function is set. The looks update therefore depends on whoever builds ItemMessageServices. The test fixture sets it to a lambda that just logs "appearance of N", so no test checks that the looks actually change. I want these handlers to call a shared appearance reader, AppearanceRecord::Read(s, f), which works on the dispatch services and the message fields. That is better than keeping the hook and making it mandatory. The record format is probably shared with other appearance-bearing messages, so one reader in dispatch keeps the parsing in one place. With the hook gone, readAppearance and the string_view include can leave ItemMessageServices, and the helper can leave this file.

The field positions after the record must stay the same: id at 15, held at 17, sub-slot at 20 or 17. The test should build a real record with the own id, an equipment kind, no sound and a weapon graphic. It should then check through f_.players.GetWeaponGraphic(kOwnId) that equipping sets the graphic to 5 and taking off brings it back to 0. The old log expectation goes away.